The probe test for the odd port, COM16, only checks that the 19200 baud line in its report doesn't say "nothing". It should also fail if the 57600 or 115200 baud line wrongly reports "nothing", because at those rates the port does deliver bytes.

In the probe test, the COM16 block must say there was no answer at any rate and that 9600 baud gave nothing. It also says bytes came that were not answers. Only 19200 is checked to be absent from the "nothing" lines. So if 57600 or 115200 turned silent, for example because of a change in how bytes read at a mismatched rate are simulated, the test would still pass. It would also still pass as long as 19200 produced stray bytes. The line-rate tests nearby have probably just been reworked around framing errors at half the reader's rate, which makes now a good time to tighten this.

I loop over the three faster rates' "nothing" strings with a plain for over C-strings. Each failure still streams the whole block, so it is clear which port's report went wrong. I prefer this to three copied EXPECT_FALSE lines or a single looser substring check, because it keeps the exact message text for each rate. The 9600 expectation and the "bytes but no answers" line stay as they are.